The header that defines the plug-in's Globals and RunRecord pulls in the full scratch-image header and also declares the progress and cancel services. Every file that only needs the records inherits all of that. I want the header kept to the records and the run phases, with every caller still building.

Today this file reaches NamedImage only indirectly, through the records header, which includes named_image.h. That header is about to forward-declare NamedImage instead, because the records only hold addresses. The progress and cancel declarations (DoProgress, CommandPeriod) move to a separate host-services header. Anything here that uses NamedImage as a complete type would then stop compiling. So I include filter/image/named_image.h directly, rather than adding the include back to the records header and undoing the point of the split.

In _DeriveShape, the local that receives _ImageModeInfo(host->imageMode, shape->planes) is declared as ImageModeInfo. It needs to be _RunMode, probably to match what that helper returns. The fields read from it (colourPlanes, cmyk, lab) have to exist on _RunMode, which I still need to confirm. Any other file that calls DoProgress or CommandPeriod needs a look, because it may now need the host-services header. A build of every translation unit is the real test, and shape derivation should still give the same width, height, planes and mode flags for each image mode.